When a document's data member has been edited outside the app, it usually ends in a line end after the last row. Today the reader treats that trailing LF, CR LF or lone CR as the start of one more row, so the document opens with an extra blank task at the end. It can also be refused for having too many rows when it is exactly at the row limit. Text row files already treat a final line end as closing the last row. The archive member should behave the same way, whether it is read whole or in pieces.

Right now the small-member path of ZipCSVDocument::Read calls ReadRowTexts with LineEnds::LfBetween. Under that mode every line end starts a row, even the last one. The large-member path streams pieces through the parallel parser and hands the leftover text to finish(), which counts and parses it as a last run. That last run holds the empty tail after a trailing line end. So "0|a\n" reads as two tasks, "a" and an empty one. A member of MaxDocumentTasks line feeds counts as MaxDocumentTasks + 1 rows, and the tests currently describe this as the intended behaviour. That was fine while only our own writer produced members, since it joins rows with LF and adds none after the last one. Files edited in a spreadsheet or text editor usually gain a final newline, though, and we should not turn it into a task.

For the whole-member path the fix is simple: switch to LineEnds::LfAfter, which text rows already use. I'll also sharpen the comments on the enum so the "read back" meaning of each mode is clear. I don't want to invent a third mode when LfAfter already has the right semantics.

The streamed path needs its own handling, because the last piece is parsed outside ReadRowTexts. Before calling finish, I'll strip one trailing '\n' and then one trailing '\r' from the leftover text. That covers LF, CR LF and a lone CR while removing only a single line end, so "\n\n" still yields one blank row and "\n\r" still ends with one blank row. There is one catch. If the tail was exactly a line end, it becomes empty after stripping, but the empty row before it is still a real row. If the tail was already empty, there is no last row at all, because the final line end fell at a piece boundary and closed the previous run. So finish has to learn whether a last run exists. I'll pass a flag that is true when the unstripped tail was non-empty. When the flag is false, finish skips both the limit count and the final parse.

Both paths have to agree. The piece test that compares streamed results with whole-member results should switch its reference to LfAfter and add cases for CR LF, "\n\r" and "\n\n" at the end. NeverSplitACrLf now expects 700,000 rows rather than 700,001. At the row limit, MaxDocumentTasks line feeds must be accepted. MaxDocumentTasks + 1 line feeds must be refused, and so must MaxDocumentTasks line feeds followed by "0|". The last case makes sure a real final row still counts toward the limit.

Other tests shift too. The own-format case list should become "every line end but the last starts a row". The "too many rows" refusal needs MaxDocumentTasks + 1 line feeds. The forged-size hostile cases now open with 2 rows instead of 3. I should check for any other callers or tests that assume the old trailing empty row.